Today the coefficient store can be saved in place, rewriting the existing file directly, when its folder cannot be written. Two programs saving at once could then each leave half of the other's file, and a full disk could leave a truncated store. A store should only ever be replaced whole. Where the folder does not allow that, the save should fail and leave the old file as it was. Separately, when a user's own store elsewhere fails to load, the message still points to the installation's 'etc' folder. It should also name the store actually in use and say why it failed.

Right now SaveModelXML goes through writeFileAtomically. That function uses QSaveFile with setDirectWriteFallback(true), so in a folder the user cannot write, a writable file is saved in place. That fallback is fine for ordinary files. For the store it is wrong. saveStore holds the StoreLock, but an in-place write by two programs can still interleave, and an unbuffered direct write that runs out of disk leaves a truncated store behind. I want the store never written in place, while writeFileAtomically keeps its current behaviour for other callers.

I'll rename the body to a file-local replaceFile inside an anonymous namespace and give it one parameter, inPlaceAllowed. writeFileAtomically passes true. A new writeStoreFile passes false. SaveModelXML and the editor's saveStore then call writeStoreFile. That beats adding a flag to writeFileAtomically's public signature, because the store's rule then gets a name of its own. The header comments need updating: SaveModelXML's failure list gains "cannot be written", and the in-place note moves to writeFileAtomically. saveStore also changes its lock check so that any result other than Locked is refused with lock->refusalMessage(), not only Busy.

For loading, storeLoadFailureMessage returns the old text unchanged when storePath resolves to the same absolute path as StorePath(), since that text describes that file. Otherwise it appends the path and result.describe(storePath). Form_Load uses it. The help browser also gains a selectable line showing the store path.

Tests should pin down the following. A writable store in a read-only folder is not saved and keeps its old bytes. writeFileAtomically still writes that same file in place. The load message is unchanged for the default store path and extended for any other path.